An edit that would push a note past its size limit is, in most cases, made first and then taken back with its undo step. A typed key, a line break, an indent or an input method's text can briefly exist in the note, and the undo history changes. Also, an edit that ends what was left to redo still does so even when refused. Every edit a person makes, except undo and redo, should be weighed before it is made. A refused edit should leave the note, its undo and redo, and the caret untouched.

Today the view's editByPerson and editAtCaret take an optional `puts` string, defaulting to none. Only a paste or an input method's text supplies it, and the input method only does so when it replaces no range of its own. Every other edit is weighed after it is made and taken back on refusal. I want every edit to say what it puts in. So `puts` becomes a required Note::Puts, a function returning a QString, placed before `making`. I make it a function and not a plain string because the note asks it only once the cursor is known. The caret callback may plan the edit, and for a text that finished loading it is asked again. Undo and redo never ask it.

Every caller must now pass it. The typed-key path gives textOfKey with the note's line break. The input method's caret also selects the range the event replaces, where that range meets the selection. Deleting keys and cuts put nothing, so they are not weighed. Tests should cover several cases: a key, line break, indent or input method commit that would pass largestText is refused; the text, undo stack, redo stack and caret stay unchanged; and a shrinking edit still goes in.